A preset or saved session can be loaded even when it carries a string value that the archive writer will not write, such as an alarm's "uai" that contains "</program>". After that, every save fails, so even changes the user makes later cannot be kept. A value that can never be written back should be refused when it arrives. The plugin's current settings should then stay as they were, and later edits should still save normally.

Today the XMLArchive::WriteString method refuses any value that contains "</att>", "</program>", '\r' or '\0', because values are not escaped. ReadString, however, returns whatever Content(AttributeNode(name)) gives back, with no check. So a chunk can load a string that the writer will later refuse, and every later GetChunk then fails on that saved state. My plan is to move the writer's condition into a shared helper, CheckStorable, and call it from both WriteString and ReadString, so both sides follow a single rule. I could instead sanitise the value on read, or escape it on write. But silently changing user data is worse than refusing it, and escaping would change the archive format. A "</att>" inside a value can never reach the reader anyway, because it simply ends the element.

The refusal has to leave the host's state untouched. I expect the existing loading path probably catches ParseException, reports "Unable to load settings." and keeps the old state, but that still needs a look. The analyser test should build a chunk that also changes the display to typeXY and swaps the KVNAlarmManager for one whose alarm "uai" contains "</program>". SetChunk should return 0 and the log should carry that message. The next state should equal the previous one once ids are removed. A later real change to typeXYCentered should save and read back with nothing written to stderr. The archive test should check that the reader's error begins with "illegal value for 'v'" and names the IsStorableValue expression.